Today the command-line tool can produce only two things: a PDF job sheet with --pdf FILE, or a text list of marks with --marks. The GUI can also export marks as CSV, a full-size SVG or DXF drawing, and a full-size template to lay on the rail, but none of these can be made from a script. The command line should offer --csv (with --marks), --template FILE, --svg FILE and --dxf FILE. A run should still ask for exactly one output, and argument errors should stay clear.

The options struct's constructor now builds help, version, pdf, marks, decimals, paper, the section options and a few others, and adds them all to the parser in one loop. The request check treats --pdf and --marks as the only outputs. It rejects a run that gives neither, and it rejects a run that gives both with a message that is fixed to those two names. That check does not scale to five outputs. So I am adding csv, templatePdf, svg and dxf as QCommandLineOptions, each with a translated help text. The three drawing and template options take a FILE value, and csv is a plain switch. I register them in a second loop after the existing one.

I am also adding outputOptions(), which returns pdf, marks, templatePdf, svg and dxf. The caller can then count which of these are set, and name the first two in a generic "%1 and %2 cannot be used together" message. It can also read the file path from whichever output was chosen. csv is left out of that list on purpose, because it changes --marks and is not an output of its own. The caller should reject csv without marks, and csv together with decimals. --paper should be allowed with --template as well as with --pdf.

Tests should cover --template with and without a job and with --paper a4, --svg and --dxf of a job, two outputs at once, and a missing file name. They should also check that section names containing commas and quotes survive in the CSV.